The test helper for the mock D-Bus service offers two ways to read a method's recorded calls. One reads the log immediately and the other waits until a count is reached. Tests read the log right after triggering something asynchronous, so the immediate read can race and sometimes sees nothing. I want one way to get a method's calls that always waits, up to the usual limit, for the expected number. That way no test can accidentally use the racy read.

Right now MockService::Calls asks the mock for GetMethodCalls and decodes the a(tav) log, which holds a timestamp and the variant arguments of each call, into a vector of QVariantList. WaitForCalls wraps that call in QTest::qWaitFor until the vector holds at least count entries or kStartMs runs out. Having both invites mistakes. Calls without a count returns whatever happens to be logged at that instant, and the client sends over the bus asynchronously. Every caller I know of already goes through WaitForCalls.

I will fold the two into a single Calls(method, count). The decoding moves inside the qWaitFor lambda. Each poll clears the vector first, so a retry does not append duplicates of earlier entries. If the reply is not a ReplyMessage, the poll returns false and keeps waiting, instead of giving up with an empty result. On timeout the caller gets whatever was last read, possibly fewer than count. That is why the callers keep their ASSERT_EQ or EXPECT_GE on the size, and the header comment should say this.

The header declaration and comment have to change, and every WaitForCalls caller has to be renamed. That covers the Wayland tray and notification tests and the desktop-notification tests: Notify, CloseNotification, RegisterStatusNotifierItem. The existing tests already pin down the behaviour. The CloseNotification checks at counts 1 and then 2 should show that the second read returns exactly two entries, not a duplicated list.